The print dialog's "nothing to print" warning misleads in two cases. If I print only the marked rows with "Gerade Seiten" and the marked rows fit on one page, the warning blames the chosen paper. It should say that no even-numbered page is left. The message must judge the choice on the job as it stands once the selection is taken out, not on the whole list. Also, when a single page is chosen that does not exist, such as "5", the text says „Die gewählten Seiten“. It should use the singular, „Die gewählte Seite“.

In `TPrintForm::RunJob`, when `PrintWithDialog` is set, the job's `layout().PageCount()` is read before the dialog opens. That number fills the request's `maxPage` and `toPage` and is kept as `pagesInDialog`. After the dialog is accepted, the code switches the printer to the chosen setup, and only then, if the range is Selection, blanks the unmarked rows. The job is laid out again, and if `PagesToPrint` returns nothing, `NothingToPrintText` is handed `pagesInDialog`. That function asks `platform::WhyNothingChosen` whether the choice itself leaves nothing. If the answer is No, it falls back to `NoSuchPagesText`, which says the pages were chosen before the paper and the paper took them away.

The fault is that `pagesInDialog` counts the whole list. Take 300 rows with two marked, Selection, and the Even page set. The whole list has even pages, so `WhyNothingChosen` sees nothing wrong with the choice and the user is told the paper is to blame. In fact the selection shrank the job to one page, and one page has no even number. What the message needs is the page count of the job after the selection is applied, still on the dialog's paper. Only a further loss after that is the paper's doing.

So I apply the selection first and count again before calling `UsePrinter`. `layout()` probably follows the printer's current page setup, so counting before the switch gives the count on the paper the dialog used. That count replaces the old number. I rename the variable to `pagesBeforePaper`, change the parameter of `NothingToPrintText` to match, and update its comment. I could have recounted the selection after the paper switch, but that mixes the two causes the message is meant to tell apart. Leaving the count alone for the All and Pages ranges keeps those paths as they are. The request's `maxPage` and `toPage` still come from the full count before the dialog, which is right, because the selection is only known once the user has chosen it. Blanking the rows earlier does not change what is printed, because the job is laid out afresh after the paper switch either way.

For the singular wording I add a small helper, `OnePageChosen`. It is true when the range is Pages, there is exactly one range, and that range's `from` equals its `to`. In that case the Range message starts „Die gewählte Seite“ instead of „Die gewählten Seiten“. The rest of the sentence and `PageRangeText` stay as they are, and `PageRangeText` presumably prints a single number for such a range. Several ranges, or a span like 5-6, keep the plural.

The table test in `AChoiceThatLeavesNoPageIsNamed` should get two new cases. The first chooses page 5 to 5 on a one-page list and expects the singular text. The second fills 300 rows, marks rows 3 and 250, chooses Selection with Even, and expects the even-pages message naming a list of 1 Seite. For that the case struct needs a list of marked rows, and each case must clear the marks first so earlier cases cannot leak into later ones. The existing cases should still pass unchanged.